The task logger still reaches straight into POSIX: it opens, stats, truncates and closes its log file with raw system calls, reads HOME by hand, and finds the working folder with a hand-rolled getcwd loop. That ties logging code to one platform and duplicates what the platform layer already does elsewhere. The logger should behave exactly as it does now: append pending lines, empty the log once it reaches its size cap, and fall back to "/" when the working folder can't be found. It should do so without any direct OS calls of its own.

Today the logger includes fcntl.h, sys/stat.h and unistd.h directly. `CheckLogSize` calls `::stat`, checks `S_ISREG`, casts `st_size` to long long and calls `::truncate` when the size is at or above `maxKb * 1024`. `Flush` opens the resolved log name with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666, writes with `writeAll`, and ends with `::close`. `currentFolder` grows a buffer from 4096 while `getcwd` fails with ERANGE, gives up past 1<<20, and returns "/" on failure. A local `homeFolder` reads HOME and falls back to "/" unless the value is absolute. All of this belongs behind the platform headers.

I'll add `openForAppend` and `truncateFile` beside `openForReading` in the file-I/O layer. The open flags and mode stay exactly as they are, so append behaviour stays the same. Size checks go through `statPath`, using its `exists`, `isRegular` and `size` fields. The `>=` comparison must stay, so a log exactly at the cap is still emptied. Missing files and non-regular paths are still skipped. Truncate failures are ignored, as they are today. In `Flush` I'll move the `error` variable up so the open can report into it, and use `closeChecked` while ignoring its result. For `currentFolder`, `std::filesystem::current_path` with an error_code covers the growth loop, and I keep the "/" fallback. The local `homeFolder` goes away. Its callers should probably use what the user-account header offers, but I still need to check that the HOME and absolute-path fallback matches there.

Tests should cover several cases. A log just below the cap must be left alone, and one exactly at the cap must be emptied. A directory or a missing path at the log name must not be touched. `Flush` must create the file when it is absent and append to it on later calls. `currentFolder` must match the process working directory.